The datasheet list in the viewer is a plain list. It cannot take files dropped onto it, rename the current file, or delete it, and it has no context menu. Users want to import, rename (F2) and delete (Delete, after a confirmation) datasheets straight from that list, both from the keyboard and with the mouse.

The UI loader makes custom widgets by class name from the factories() table. Today that table knows PickerWheels, DocumentView, ElidedLabel and QrCodeView. A TableView model is bound to a plain QListWidget through bindTable, so the list cannot react to drops, F2, Delete or a context menu. I'm adding a QListWidget subclass, DatasheetList, that binds to the TableView and passes import, rename and delete to the InfoDatasheetsView screen behind it. For the .ui file to get this class instead of a plain list, the loader needs a "DatasheetList" factory entry and its header included. In the binder, the TableView visit tries DatasheetList::bind first and falls back to bindTable, so other lists keep working unchanged.

Rename and delete should do nothing while search results are shown. A test should check that loading a .ui which names DatasheetList gives that class. It should also check that it binds, and that a plain QListWidget still binds through bindTable.